When a temporary file cannot be created, the error reads in English ("Cannot create file … ."), with the raw C library text appended. Other file errors are now reported in Czech with a Czech system message. This one should match them, so users see one language and one format.

Today CreateTempFile calls mkostemp with O_CLOEXEC. On failure it captures errno and throws EFCreateError with an English sentence built from std::strerror(err). The updated tests expect open failures to read "Soubor „name“ nelze otevřít: " followed by a Czech system text such as "Soubor nebo složka neexistuje.". The create path here should follow that same pattern: "Soubor „name“ nelze vytvořit: " plus a translated reason. I'll use SystemErrorText(err) from the FileErrors header rather than strerror. strerror depends on the C locale and gives English text, and translating the errno here would duplicate the table the other messages probably share.

errno is still saved before anything else runs, so close or string building cannot overwrite it. The exception type stays EFCreateError, and callers that catch by type keep working. A test should force mkostemp to fail, for example with a missing directory, and check the full message text. That includes the „“ quotes and the colon, with no trailing period after the name.